Today, when a file the program writes inside the diary folder is a symbolic link, the write follows the link and replaces whatever file it points to. The same happens when a folder on the way, such as Manifest, is a link. A sync peer can plant such a link, so the program could overwrite a file of the user's that lies outside the diary. Writes and removals inside the diary should refuse to go through any link, leave the link and its target alone, and report an error that names the link. A diary folder that is itself reached through a link must keep working.

Right now the atomic writer treats a symbolic link at the written name as something to keep. The test replacingKeepsModeAndLinks checks exactly that. It makes elsewhere/real.QYE with mode 0600, links link.QYE to it, writes "new" through the link, and expects the link to remain, the target to hold "new" with its mode kept, and no leftovers in the target's folder. So the content lands wherever the link points. Inside a synced diary that is the wrong thing to honour. Whoever controls the folder's contents decides where the program's bytes go.

The rule I want is narrower. Below the diary folder, no component of the path may be a link, neither the final name nor any folder on the way to it. The diary folder itself, and everything above it, may be reached through a link, because users legitimately put their diary on another disk that way. So the check has to walk only the part of the path relative to the program folder. A check on the final component alone would miss a Manifest folder that points elsewhere. Resolving the whole path with a canonical lookup would wrongly refuse a linked diary. Swapping the link for a regular file would quietly destroy something a person may have made on purpose. Refusing and saying why is clearer, and it leaves both the link and its target untouched.

The refusal needs its own message. The existing test for FIFOs, folders and links currently expects "Unable to write to <name>: it is not a file" for every kind except the dangling one. Afterwards only the fifo and folder kinds keep that wording. The other kinds, which are probably links to such things, get ": it is a symbolic link, and Quillary! does not write through links in the diary". Those kinds are still reported as FileKind::Other and left alone. When the offending link is a folder partway down, the error should name that link, not only the file that was being written.

Removal goes through the same gate. RemoveFileAtomically, called with a ReplaceGuard, must refuse a path that runs through a link too, or a removal could delete the user's file on the far side. The temporary file the writer creates must not be made inside a linked folder either. Otherwise a refused write could still leave a stray file in the target directory.

The old test is split in two. The mode part stays as replacingKeepsMode, on a plain real.QYE chmodded to 0600: it is rewritten and keeps mode 0600. The link part becomes a data-driven noWriteThroughALink test. It builds a victim folder outside the diary holding a file with known content and an empty dir. Its rows cover a link at Presence/laptop.txt, a link at QY.INI, a link for the Manifest folder with Manifest/0badc0de.QYM written under it, and the diary folder itself reached through a link, switched in with SetProgramFolder. In the refused rows the write fails, the error contains "is a symbolic link" and the link's name, the link is still a link, and removal also fails. In the allowed row, Entries/20240102.QYE is written and reads back.

In every row, the victim file must still hold its original bytes, and the victim dir must list no files, hidden ones included. That last check is the one that catches a temporary file left behind by a refused write.